When playback fails because the output WAV file cannot be written, the error message names the file but not why it failed. One path says only "can not write" and another uses a different Japanese phrase. The message should use one consistent wording and include the system's reason, such as "No space left on device" or "No such file or directory", so users can tell a full disk from a missing folder.

Today, when Play is pressed and writing out.wav fails, the message box shows the clip path with a bare suffix. In the disk-full case that suffix is ":can not write". In the missing-directory case it is ":ファイルが開けません" ("cannot open file"). Neither says what the operating system reported, and the two cases phrase the failure differently. I want one format everywhere: the path, ": can not write: ", and then the OS error text. The second line stays "再生に失敗しました。" ("playback failed"). The error text probably comes from errno via strerror, or from an equivalent in the file-writing layer. That layer needs a look so the open failure and the write failure both carry their error code up to the dialog.

The tests should pin down the exact strings for both cases, "No space left on device" and "No such file or directory", including the spacing after the colons. They should also keep checking that nothing was played, the partial clip is removed, the Play button label is back to "Play", and m_playing is cleared.